The editor command can only keep the plug-in window open for a fixed number of seconds per cycle. A test or person driving it from outside cannot hold it open until they are done. The wanted behaviour: each time, stay open past --seconds until a given file appears, then remove that file.

Right now commandEditor reads seconds, screenshot and cycles from the options and hands them to runEditor. The only way to keep the window up is a guess at --seconds. The tests that compare live window pictures against the offscreen render probably need to hold the editor open while they take their own shots. So I want a file-based signal, and --until FILE (editor only) is the option users will call. I read it with opts.text("until") and store it as options.until, next to the existing settings. This needs a new member on the editor options struct, and runEditor has to actually wait on it. That wait probably sits in a separate helper, and its details still need checking.

A file is simpler than a pipe or socket across the headless display setup. Removing the file each time lets --cycles work, because every open waits for a fresh signal. The usage text needs the new line. An empty value should mean no waiting, which fits text() returning nothing when the option is absent, though I should check that. The existing validation of --seconds and --cycles stays as it is. Tests should check three things: the editor stays open past --seconds until the file exists, the file is gone afterwards, and each cycle waits again.